The three streaming monitors, for linear regression, logistic regression and binary classification, each carry their own copies of the report methods: performance_snapshot, drift_snapshot, drift_report and drift_report_partial_metrics. The bodies are nearly identical and differ only in the record type. Any fix or change to report behaviour has to be made three times, and the copies can drift apart without anyone noticing. I want a single shared implementation that all three monitors use. The public report methods and their results must stay the same for existing callers, and a future monitor should get these reports without re-copying the code.

Today each monitor class defines four report methods out of line. performance_snapshot maps current() through the record's to_map. drift_snapshot calls runtime_drift_report against baseline_. drift_report and drift_report_partial_metrics call streaming_report with baseline_, the threshold, and either full_mask<Metric>() or mask_of(metrics). Linear regression, logistic regression and the BinaryClassificationStreaming<Label> template each repeat all four, so there are twelve functions with only four distinct shapes. The only things that vary are the record type (LinearRegressionRuntime, LogisticRegressionRuntime or BinaryClassificationRuntime) and its Metric enum.

The repetition comes from each class owning its baseline_ privately, so every report has to be a member that can reach it. I could turn the reports into free function templates over a monitor, but callers currently write monitor.drift_report(t). Keeping the member call syntax matters, so I prefer a CRTP base, MonitorReports<Monitor, Record>. Each monitor inherits from it, and its methods reach the derived class through a static_cast helper, monitor(). The base defines Metric as typename Record::Metric. That requires each runtime record type to expose a nested Metric alias, and I still need to confirm that LinearRegressionRuntime, LogisticRegressionRuntime and BinaryClassificationRuntime all have one. A virtual interface would also work, but it adds a vtable and dynamic dispatch for no benefit, because the monitor types are all known at compile time.

The base needs two things from the derived monitor: current() and read access to the baseline. current() is already public on all three. The baseline is not, so each monitor gets a public const accessor, baseline(), that returns baseline_ by reference. That widens the public surface a little, but it is read-only. It also seems reasonable for users to be able to inspect the baseline. The alternative, making MonitorReports a friend of each class, is more fiddly.

The method bodies move into the existing source file after the BinaryClassificationStreaming<std::int32_t> instantiation. I keep them out of the header, so I need explicit instantiations of MonitorReports for the three monitor and record pairs, using std::int32_t for the binary one, which matches the existing instantiation. If another Label is ever instantiated for BinaryClassificationStreaming, it will need a matching MonitorReports instantiation or the report methods will fail to link. Inside the base, Metric is the base's own alias, so full_mask<Metric>() and mask_of(metrics) still resolve to the same enum as before. The lambdas take const Record& and capture by reference, which is fine because map_value runs them synchronously.

There are some edge cases to check. The static_cast in monitor() is only valid if Monitor actually derives from MonitorReports<Monitor, Record>, and the inheritance lines guarantee that. The explicit instantiation has to come after the monitors are complete types, and placing it at the end of the file handles that. Each monitor still declares its own using Metric, and it should agree with Record::Metric. If they ever differ, span<const Metric> in user code would fail to convert, which at least surfaces as a compile error. The header declarations of the per-class report methods go away, so nothing else should still reference them by qualified name. Any such spot needs a quick search.

Tests should cover each monitor separately. Each one should call all four report methods on a monitor that has data and check the values against a directly computed expectation. When current() fails, the error should pass through unchanged. drift_report_partial_metrics should report only the requested metrics. A compile-level check that monitor.drift_report(t) still works through a non-const reference would also guard the public call syntax.